Upper-casing single characters is now on a hot path: every line of a data file is decoded and checked key by key. Today each character upper-cased goes through an out-of-line call, and each look-up checks a lazily built table. Upper-casing should cost close to nothing per character, with unchanged results.

Right now upperChar is declared in the header and defined in the source file. Each call goes through upperTable(), which holds a function-local static UpperTable. So every character pays for a call that cannot be inlined, plus the guard check on that static. The new definition reader upper-cases whole values character by character while it copies a line into a record, so these costs add up. The table is built only from kPairs and the identity mapping, so the compiler can build it: I make the UpperTable constructor constexpr and hold the table in a constexpr kUpperTable.

I still want the table to stay private to the source file. The header only gets a pointer to its data, through detail::kUpper, and the size, through detail::kUpperTableSize, which UpperTable's array now uses too. upperChar then becomes an inline bounds check and a load. The edge case is the bound: code units at or above the table size come back unchanged, as before. upperCase and containsUpperCased should give identical results, since containsUpperCased now reads kUpperTable directly. A test should pin down a few things. It should check a-z and the Polish pairs. It should check characters with no pair, such as ß and µ, which stay unchanged. It should also check a code unit just under and just over the table size.